The struct that describes a test encoding job (preset family and slot, frame-rate index, bit rates, VBR and video-only flags) has a name that reads like a test or protocol specification. That muddles the test helpers and the per-case tables. Rename it so it clearly reads as the set of settings a job is built from. Behaviour stays exactly the same.

Right now make_job takes a JobSpec called spec and copies its family, slot, vbr, video_kbps, frame_rate_index, audio_bit_rate_index and video_only into an EncodingJob. It sets aspect_index to 1 when the family is 1 and to 0 otherwise. It computes the source frame rate and bit depth from the AviDesc. The system-stream and A/V-sync suites each define a local spec(...) builder and hold the struct in their case types. The word "spec" in those tables gets confusing next to gtest terms. I'm renaming the type to JobRecipe, the parameter to recipe, and both test builders to recipe(...).

This is purely a rename. The field names, defaults and mapping stay untouched, so every EncodingJob comes out the same. The declaration in the header, the definition here, the SystemCase and SyncCase members and their INSTANTIATE_TEST_SUITE_P tables all have to change together. Any other user of JobSpec would break the build and still needs a grep. Some table lines get longer and need reflowing. No new test is needed: the existing parameterized suites should build and pass unchanged.